A reset from the host's thread can clear the shared save-directory and file-name texts while the download worker is starting a file. The worker then fails to find or create the record for the file it has just named and logged. The worker should always get the record for the file it actually started, whatever the host resets at the same time.

Today RecordForCurrentFile takes the lock and builds the path from the shared saveDirText_ and fileNameText_ on FileRecords. It returns false when that path is empty. The worker has already logged the start with its own fileNameText_ before calling it. If the host resets FileRecords in between, the shared texts are gone. The lookup then returns false, or it builds a path for the wrong file, and the worker reports a "no record" failure for a file it did name. Holding the lock longer does not help, because the reset can land before the call at all.

So I have the caller pass in the texts: RecordFor(saveDirText, fileNameText, key). The worker hands in its own saveDirText_ and fileNameText_; its fileNameText_ is the same text it logged and will report. The path is built from the parameters, so mutex_ is only needed around records_, and I take it after the empty-path check. An empty path still returns false and leaves key untouched.

The header comment and the single call in DownloadWorker::RunFile change to match. I should check whether anything else still calls RecordForCurrentFile. A test should start a file, reset the host's texts before the record lookup, and expect a record keyed by the worker's path, not a "no record" report.